Listing a year of sales for a big shop is slow. The list holds hundreds of thousands of amount and quantity cells, and producing each one costs several string allocations. Formatting these cells should be much cheaper. The text must not change: amounts keep exactly two decimals, quantities drop trailing zeros, and negatives and very large values read exactly as the money type writes them everywhere else in the program. Tests should hold the two formats together.

Today StatQuery::moneyText and quantityText each build a Money from the hundredths and call toText or toQuantityText. The margin text does the same and then appends a percent sign. Each call allocates a few times, and a year's sales list makes roughly half a million of these cells. That is where the time goes. I plan to write the digits backwards into a small char16_t buffer on the stack and build the QString from it once. Trimming of zeros and the optional suffix happen inside that buffer, so the margin's '%' costs nothing extra. Going through Money stays the reference for what the output must look like. I don't want a second formatter that slowly drifts away from it.

The cases to get right are zero, a single cent, values below zero, and whole numbers below zero. Zero must read "0.00" and "0". For negatives I compute the magnitude as unsigned so the most negative value does not overflow. A whole quantity like 1200 must drop both the zeros and the point and read "12". Sale row numbers can use the same routine with zero decimals. The test should be data-driven and check each of these cases, plus a large value and the largest Money allows. It should compare both StatQuery functions against fixed expected strings and against Money::fromCents(...).toText() and toQuantityText(), so any difference from Money shows up.